When an HTTP response carries a large in-memory body of many megabytes, the worker copies all of the unsent body into the connection's output buffer in one go. That output buffer then grows to the full body size. Bodies should instead go out in bounded pieces, the way file responses already do, so memory stays flat however large the response is.

Today `_queue_body` takes `outputMutex`, works out how much of `_response.Body()` is still unsent from `bytesSent`, and writes all the rest with `WriteChars`. It then sets `_state` to `State::Idle`. For a body of many megabytes, `_connection->output` has to hold the whole remainder at once. The comment on the file path says the manage request job flushes each piece before the next, so feeding it one piece per call keeps it no larger than a piece. I reuse `yrhttp::kFileChunkBytes` rather than inventing a second size, so file and memory bodies behave alike.

Each call writes the smaller of the remaining bytes and the chunk size, and advances `bytesSent`. It goes to `Idle` only once `bytesSent` equals the body size. Otherwise the state stays as it was, so the caller probably calls back for the next piece. I still need to check that the caller loops while the state is unchanged. An empty body writes zero bytes and goes idle at once. Tests should pin down that a body larger than several chunks arrives complete and in order. They should also check that the output never holds more than one chunk, and that a body of exactly one chunk finishes in one call.